Reading a saved XML block today only checks for a null pointer before handing the bytes to JUCE. Blocks with a malformed header, text that is not valid UTF-8, or text far larger than any state the plugin writes are still parsed. Those should read as nothing, so damaged or foreign slot data and host state are ignored rather than half-restored.

Right now readXmlBlock passes anything non-null straight to juce::AudioProcessor::getXmlFromBinary. The header already documents the contract as data longer than 8 bytes, the "VC2!" magic, and a length word above 0, but the function checks none of it. It also never looks at the text itself, so a stray continuation byte, a bad lead byte, or an enormous attribute all go to the parser. I want to enforce the header contract myself: sizeInBytes must exceed 8, the magic must match 0x21324356, and the little-endian length must be positive once cast to int. That cast means a length word with the top bit set is rejected. After that I run XmlTextCheck::isReadable over exactly the bytes JUCE would parse, which is the smaller of the stated length and what the buffer actually holds. Doing this up front keeps the JUCE parser from ever seeing text we would refuse anyway.

The header comment on readXmlBlock needs updating to mention the text check. The tests should build blocks by hand and cover four cases: a malformed lead byte in place of the closing tag, a lone continuation byte, text over XmlTextCheck::maxTextBytes, and a negative length word. Each should give null from readXmlBlock and an invalid tree from readTreeFromBlock, while a well-formed block still reads.